A line probe that the game never finishes currently reads as "no hit", so code that needs the way to be clear takes an unanswered probe as a clear path. The new ground-sitting pose checks that the legs have room, so it needs a probe that gives no answer to count as blocked.

Today awaitProbe polls the shape test. While the game reports the result as not ready, the script yields a frame at a time. At the 100th poll it gives up and returns an empty ShapeTestResult, which reads as no hit. That is harmless for callers that look for a surface, because a missing answer just means nothing was found. It is wrong for a question like "is the path clear?". A clearance check built on probeLineWaited could not tell "met nothing" apart from "never answered", and it would let the player sit where the legs may be blocked.

I'll make awaitProbe return std::optional, with nullopt on give-up. probeLineWaited and probeCapsule wrap it in a small orNoHit so they behave as before. Then I'll add lineIsClear, which is true only when a result exists and didHit() is false. I prefer this to adding a flag to ShapeTestResult, because that would touch every caller.

Tests should pin down three things. An unfinished probe makes lineIsClear false. A finished miss is clear. The existing functions still treat a give-up as no hit.